At start-up the viewer builds the VRAM mapping dialog and the about box right after the main window, and keeps them until the program ends. Most runs never open either one, so each launch pays for two dialogs it does not use. The dialogs should be made only when the user first asks for them, and they should still behave as they do now.

Right now main creates the MainWindow, a VramMappingDialog and an AboutBox inside one try block, holds each in a unique_ptr, and then hands raw pointers to the window's mappingDialog and aboutBox members. Those members are documented as not owned. A failure while building either dialog is therefore a start-up failure, even though neither dialog is needed to view a file. I want to drop both from main and let MainWindow create each one at its first use. editVramMapping and showAbout check for nullptr and construct the dialog with the window as its parent, so Qt frees it along with the window. The file dialogs already work this way. Keeping the members public and nullable means a test can still put in its own dialog before the call.

main then no longer needs those includes, and its header comment changes to match. One edge case is that a dialog created lazily can now throw inside the action rather than at start-up. That probably needs a look to see whether the callers report it. A test should show that the mapping and about actions work when nothing has been injected, and that a dialog that was injected is used as it is.